When the unit-conversion worksheet is set to whole-number answers (整数) and a unit family is ticked that has no conversion with a whole answer in the chosen grade, generation never finishes. An example is mass in the early grades, where the table only goes from 克 to 千克. The family's generator keeps drawing and discarding items. Such families should be skipped when other ticked families can still be drawn, and the user should be told which were left out. If only such families are ticked, the run should be refused up front with a message explaining why and what to change.

Today the unit path chooses its generator with `pickTicked<unitChoices>`. It walks the choices and returns the first one whose tens bracket lies above the selector value and whose menu item is ticked. `anyTicked` decides whether the path has any choice at all, so being ticked is the only test. Under 整数 a family's generator keeps an item only if the answer is whole. For the mass scheme of the early grades every pickable pair goes from 克 to 千克, so nothing survives and the draw loops forever. The selector can land on that family on any item, so even a mix like mass plus money can hang.

The fix belongs at the point where choices are picked. A ticked family should count only if it can actually produce an item under the current settings. The unit half of the engine is gaining `hasWholeAnswers(const UnitScheme&)`, which is true when some pickable pair converts by `Times` or `MonthDays`. `MenuChoice` needs to know its family to call it. I'll add an optional `const UnitFamily*` to the struct. It defaults to null, so the law choices are unaffected and their table stays as it is.

A `wholeAnswersMissing` predicate then ties three things together: there is a family, `wholeNumbers` is checked, and `schemeFor(gradeIndex())` has no whole answers. A `drawable` check combines ticked with not-missing. Both `pickTicked` and the renamed `anyDrawable` use it. For the law choices `family` is null, so `drawable` reduces to ticked and their behaviour stays the same.

I considered making the generator give up after some number of misses. That still needs a fallback and would skew the selector. Filtering at the choice level keeps the draw honest and lets the settings check explain the situation before the run starts. One edge case: `pickTicked` returns the first drawable choice whose bracket is above r. An undrawable family therefore passes its share to the next drawable one after it, but only to one after it, not before. That is the same behaviour as an unticked family today. If no drawable family lies above r, the function returns nullptr, and I should check how the caller handles that.

Other parts have to change with this. The unmeetable-settings module needs to report the skipped families. So the generation-path header exports `unitFamiliesWithoutWholeAnswers`, which collects the captions of ticked but missing families, and `anyUnitFamilyDrawable`. `unmeetableReason` uses them to refuse with "所选年级的“质量”换算没有整数答案，请取消“整数”，或者再勾选别的单位！" when none is drawable. `leftOutNote` reports "…，这次不出这类题。" when some family was skipped but the run can go ahead. With `anyDrawable` the `hasChoice` test also turns false when only undrawable families are ticked. The "请选择单位转换的类型！" path might then fire before the refusal, so the ordering in the run code probably needs a look.

Tests should pin down grade index 3 with 整数 on. With mass and money ticked, the run completes with only 元/角/分 items and shows the left-out note. With mass alone, the run is refused with the exact message. With 整数 cleared, mass alone completes with items in 克 and 千克.